The outages window, its monthly chart and its table each turn text from the monitor and calendar code into Qt strings on their own, calling QString::fromStdString directly. All of them should follow one shared conversion rule, so text shows up consistently and any encoding fix happens in one place.

Right now TFOutages::ShowOutages fills Label1 with QString::fromStdString of the outage summary. The chart's ShortMonthName and TOutageTable::data make the same call on their own. fromStdString reads the bytes as UTF-8, so each screen silently assumes an encoding for whatever the monitor and Cdatlib hand back. That works for plain ASCII. Once a summary or month name carries anything else, the behaviour is fixed in scattered places with no single point to adjust. I will route these calls through one helper in platform/qt, which I am adding unless it already exists. Fixing the encoding separately in each source library would leave the Qt side still guessing at every call.

This file only needs the include and the switch for Label1. The chart and table get the same treatment. Other fromStdString uses across the desktop code probably deserve a search too. One catch is ShortMonthName's substr(0, 3): it cuts bytes, not characters, and the conversion change alone does not fix that. A test should check that the helper keeps ASCII unchanged, handles empty strings, and converts a non-ASCII string as intended. It should also check that the summary label and the table cells show the expected text.